The rounding-noise test in the Circuits suite skips drafts that fail to build with an early `continue`, which splits the loop body into separate steps. I want that handling folded into the existing checks so each attempt reads as one flow, while the test keeps checking exactly the same things.

Today, for each number from 1 to 60 and up to 1000 attempts, the test builds a `CircuitDraft`. When `build()` returns an empty optional it does `continue`. Otherwise it expects every piece of `layout` to be longer than 1e-6, and it breaks out of the attempts once `CircuitCheck::problem` comes back empty. Nothing is broken. The only aim is readability. Wrapping everything in an `if (draft)` block would add a level of nesting, so instead I put the `draft` test into the two places that dereference it: the piece loop condition and the break condition.

The edge case is the empty optional. Both `&&` expressions short-circuit, so `*draft` and `draft->` are never reached when nothing was built. For an empty draft the loop runs zero times and no break happens, so the next attempt follows, just as with the `continue`. Behaviour stays identical, so the expectations and failure messages do not change and no new test is needed.